The chart legend is drawn in the window's full-size font, inside a box with fairly wide margins and padding. Because it sits on top of the chart, it hides too much of the curves. It should take up less room and let more of the chart show through, while its text stays readable.

Right now CKurvexView::LegendRect measures the legend with viewport()->fontMetrics(), and PaintLegend sets the painter to viewport()->font(). That means the legend text is as large as the rest of the window. The box around it also uses a margin of 8 and padding of 6. I am adding a helper, ChartLegendFont, that takes the window font and returns one a little smaller. It scales the point size by 0.9 if the font is point-based. If the font is pixel-based it scales the pixel size instead, with a floor of 8. If neither size is positive, it returns the font unchanged. I am also shrinking the margin to 6 and the padding to 4, and making the fill a bit more transparent.

Both LegendRect and PaintLegend must use this same helper. If the box is measured with one font and the text is drawn with another, the text will no longer fit its box, and mouse hit-testing on the legend rect will be off. So LegendRect builds a QFontMetrics from ChartLegendFont rather than using the viewport's metrics. A test should check three things. First, for point-sized fonts and for pixel-sized fonts of 9 pixels or more, the legend font comes out smaller than the window font. Second, the pixel-size floor holds for tiny fonts. Third, the rect from LegendRect matches what PaintLegend actually draws.